Plotting a large table by date keeps two full copies of the date column alive for the whole drawing: the table's own date index, and the seconds that the lines share as their x. For big inputs this roughly doubles the memory spent on dates for no benefit. When the table is being spent, drawing should hold only the copy the lines use, and the x-axis should keep its current label.

Today drawByDate reads index->dateTimes() and fills a shared vector with seconds, with kMissingTime becoming NaN. It keeps `index` until the end, where it reads index->name() for the X label. So the table's date column stays alive through the finite-pair check and every plotShared call, even though nothing after the conversion needs the microseconds. I will scope the `micros` reference inside a block so that it cannot dangle. I will read the name into a QString first. Then, when `spend` is set, I call spend->takeIndex() so the spent table releases its copy, and I null `index` so no later use can reach it. At the end setLabel uses the saved name.

I am not copying the name after the loop, because by then the index is gone. I am also not keeping a reference into the index, for the same reason. I still need to check that takeIndex really frees the column, and whether `index` points into the spent table or is owned locally. A test should plot a spent table by date and confirm the x label and the NaN handling for missing times. It should also confirm the spent table no longer holds its index afterwards.